The Options dialog reads and writes its settings (unit, default font name and size, barcode density and ratio, copy resolution) by repeating section names, key strings and default values inline. The same settings are read elsewhere in the shell, so a typo or a mismatched default can quietly make two parts of the program disagree. "Restore defaults" and first-run loading also spell the defaults separately. Each option should have one definition of its storage name and default that everything shares, and existing saved settings must keep loading. The dialog's very long constructor should also be easier to follow.

Right now `COptionsDialog::Load` and `accept` each create a `SettingsStore` and call `GetInt`/`WriteInt`/`GetString`/`WriteString` with the literal section "Options" and keys such as "Unit", "Font Name", "Font Size", "Density", "Ratio" and "CopyResolution". The defaults are written out again at each read: 0 for the unit, "Courier New" and 8 for the font, 10 for density, 25 for ratio, 0 for resolution. `OnDefault` repeats most of them as its own literals ("Courier New", "8", 25, 10, button 0). The font fallback in `Load` hard-codes "Courier New" and "8" a third time. Nothing ties these copies together, so changing one default means finding every spot, and a misspelled key would compile and simply read the fallback.

I want each option described once, with its section, key and default together in a shared settings header. Every caller then reads and writes through that one description. The dialog becomes `Get(kUnit)` and `Set(kDensity, …)`, and `OnDefault` takes `kRatio.def`, `kDensity.def`, `kFontSize.def` and `kUnit.def` from the same definitions `Load` falls back to. Restore-defaults and an empty store then cannot drift apart. The font name is a string default, and the family list must always contain it. So I'll put the default name and the "installed families plus Courier New if missing, sorted case-insensitively" logic behind shared helpers. A toolbar font box can probably use those helpers too instead of running its own `QFontDatabase` query, but I still need to check how it builds its list. With that, the dialog no longer includes `QFontDatabase` directly.

Another option is to keep `SettingsStore` calls and just hoist the strings into constants in this file. That fixes only the dialog. The preview-page count in the app and whatever the main frame reads would still carry their own copies. A shared key set fixes it for every reader. It is also why the app should read `PreviewPages` through the same mechanism, and why the main frame probably takes over opening the dialog now that the app stops including the dialog header.

The constructor also builds four group boxes and the button row in one body, with prefixed locals like `unitBox`/`unitLayout` and `resBox`/`resLayout`. I'll give each group its own builder that returns the box, so the constructor just stacks them and calls `Load()`. Inside each builder the locals can simply be `box` and `layout`. The resolution group's `idClicked` connection moves with it, and so do the OK, reject and defaults wiring in the buttons builder. Widget parents stay the same.

I need to watch a few cases. `button(kUnit.def)` relies on that default being 0 or 1, since the button group only has ids 0 and 1. The size fallback uses `findText(QString::number(kFontSize.def))`, so the default size has to be one of the fixed entries in the size combo. The font fallback relies on the default name always being in the family list, which the helper guarantees. Density and ratio keep their `std::clamp` to 7–20 and 20–30, so out-of-range stored values still show at the nearest end. The `valueChanged` emit for the read-outs stays as it is. The custom-dpi validation and the resolution mapping in `accept` are not touched by this work.

Tests should check four things. With an empty store, `Load` shows the same unit, font, size, density and ratio that `OnDefault` sets. After `accept`, the values come back through the shared keys. The keys still address section "Options" under the same names, so existing settings files keep loading. A stored font name that isn't installed falls back to the default family.